The window always comes up in Chinese; there is no way to pick English. Even the startup failure message is a hard-coded Chinese string. Users who want English, or a Chinese desktop user testing the English texts, cannot get it. I want the program to choose its language at launch: the one asked for on the command line as `--lang zh` or `--lang en`, otherwise the language saved in the settings, otherwise the system's. Every window, including the startup error box, should show that language. A bad `--lang` value should be reported on stderr instead of silently ignored.

At present, main sets up the application and applies the look. It starts the codec runtime, and on InitFailed it shows a critical box whose text is a Chinese literal passed through QApplication::translate with context "main". After that it builds CMainWindow. Every argument after the program name is then treated as a path, turned absolute, and queued for AddPaths. No language is chosen anywhere. A `--lang` flag today would be treated as a file name and handed to AddPaths.

The language has to be installed before any widget or message box is built, so the choice goes right after ApplyLook and before the runtime starts. The init-failure box can appear at that point, so it must already be translated. To decide, I need three inputs in order: the command-line request, the stored setting, and the system locale. The stored one means loading the settings early. LoadSettings wants the format catalogue, so I build it with BuildFormatCatalogue first. Loading settings a second time later in the window is probably harmless, but it's worth checking.

I'd rather not loop over raw arguments here. A small parser in the ui layer returns the language, the paths and an error string, so main stays thin and the parser can be unit-tested on its own. On an error I print "quelvox: <error>" to stderr and exit with 2. That keeps usage errors apart from the init failure, which exits with 1. The failure text moves to an engine constant that goes through the engine's translation function, so the text lives in one place and follows the chosen language. The paths loop then walks the parsed paths.

Tests should cover the following. `--lang en` and `--lang zh` are accepted, and an unknown value gives an error. `--lang` with no value at the end gives an error. Paths before and after the flag are kept in order. The choice between request, setting and system follows that priority, including an empty or unknown stored value.